A training run whose outputs stop being numbers can still end as Converged, because the training check lets a NaN difference pass. Only the command-line trainer catches this today. The lab front end should catch it too, and both should decide it the same way, so that no network is reported as trained when its outputs are not numbers.

Today net_train's run decides whether outputs are numbers itself. It reads errors.worst after measure_pattern_errors and treats the outputs as numbers when !std::isinf(worst), with a comment saying that a difference which is not a number measures as infinite. The lab status sent to JavaScript carries worstError but no flag saying whether outputs are numbers. That becomes null in JSON, so the front end cannot tell a real error from a broken run. I want one shared helper beside PatternErrors in this header, so every front end asks the same question. It tests std::isfinite(errors.worst). That is the same as the old test when worst is infinite, but a NaN worst now also counts as "not numbers" instead of slipping through, which is stricter.

The header needs <cmath>, and net_train can then drop its own include and local flag. It should also rename its variable so it does not shadow the helper. lab_status should expose the result as outputsAreNumbers. Tests should check that finite outputs give true, and that a pattern with huge values, which drives outputs to NaN or infinity, gives false. Such a pattern should also make net_train return exit_unusable_input even though the result is Converged.